Devices of unknown type, which a loaded graph keeps as text, are not handled reliably. Renaming a device to a kept device's name makes the renamed device take over the kept one's links. Where a text gives one name to several entries, every link to that name goes to the first entry, so entries lose their own links. Saving, loading and saving again can reorder links. A device's description hides its links with kept devices. Undoing a removal does not bring those links back. Kept devices and their links should survive every edit and every round trip unchanged.

Today a device kept as text can be displaced. The renameDevice comment says a kept device under newName gives way to the renamed one. The loadYamlFromString comment says that device "then stands for it". So renaming onto a kept name silently takes over its links, even though the user renamed without ever seeing them. Link resolution in createFromInfos goes through a newNames hash, so a name the text holds twice always means the first device of that name. completeKeptLinks only patches in the links that the peers' texts list. In toYamlString, the links with kept devices exist only at save time: they come from linksOfPeers and are appended to each record's info. Kept devices are placed by arrangeAmong, which groups them by the index of the device names. getDeviceInfo therefore never shows those links.

I want the kept set to be stable state that nothing but a new load replaces. A rename to a name held by a kept device is refused with a warning, like any other taken name. One exception keeps things workable: a live device that shares a kept device's name, because the text gave that name twice, may still change the case of its own name. Otherwise such a device could never be touched up.

For repeated names, each entry has to keep its own links. A link joins the entry of that name whose own text lists the same link, and falls back to the first entry of that name. I will put this rule in one place, a TextLinkResolver. It works from what each entry became: createdNames holds the name created per entry, keptEntries holds the kept index per entry. restoreTextLinks makes the live links, and keepListedLinks gives the kept entries the links their own texts list, so the resolver is used both for loading and for pasting. Links must also be made in an order that gives every device its incoming and outgoing links in text order. Otherwise a save, load and save again is not a fixed point. That order is the property worth testing most.

KeptDevices needs to change underneath. Each kept link records whether its peer is a live device. Only those links follow the peer's renames and are dropped with it. A link to another kept device, or to a name the text gave no device, must never attach to a device that later takes that name. Kept devices are found by name through an index, and the live devices linked to them through another, so the cost does not grow with the graph. Placement uses an anchor sequence instead of list positions. A kept device goes back after the device it followed, or the nearest earlier one still present. getDeviceInfo appends the kept links at the end of its lists, as a save writes them, and the save no longer merges them itself.

Pasting a removed device back has to rejoin its links with kept devices at both ends. The createDevicesFromYaml comment and the removal description must say so.

Tests should pin down these cases. Renaming to a kept name, in any case, is refused. A duplicate-named live device can change its own case. Two entries of the same name each keep their own links. Save, load and save give identical text, including when kept devices are present. Removing a linked device and then undoing the removal restores its kept links. Finally, a new device that takes a vanished peer's name is not given kept links.